The emulated registers cannot start out holding notifications of marked sales made earlier, so saving them cannot be tried on a fresh register. Some models should start with a few. Also, the "fs-old" model has no operator-exchange table at 20, which the pages read.

Today TModelProfile describes a model's tables, fonts, interfaces and network, but nothing about what a new register's storage already holds. Every emulated register therefore starts with no marked-sale notifications. The state now keeps Notifications and LastNotificationNumber, so I want a per-model count of notifications to seed at construction. I am putting it on the profile as SeededNotifications, defaulting to 0 and numbered from 1, rather than hardcoding it in the register. That way only the compact "fs-new" model (3) gets them and every other model stays empty. The constructor hands the count to a seeding routine. Whether ReplaceStorage should seed again still needs a look: it builds a fresh state and does not copy notifications.

The second problem is "fs-old". Its storage table sits at number 20, which is where the pages look for the exchange with the operator. I am moving that storage table past the others, to 26, and adding ExchangeStateTable(20). The header comment about the models must change to say so. Tests should pin down three things: a new "fs-new" register holds notifications 1 to 3, "fs-old" answers table 20 as the exchange state, and model parameter 72 probably now reports 26.